Sorting or comparing with a function! value needs the evaluator to install a callback. Today block sort and string sort each keep their own private hook with its own setter, so the evaluator has to install the same callback twice. If it misses one, that series type raises internal not-done. We want one shared seam that covers both kinds of sort.

At present the block sort file keeps its own file-local `call_hook` with a `set_call_hook` setter. `call_compare` fires internal "not-done" when the hook is null. Otherwise it calls the hook with the function and the two cells, in an order that depends on `reverse_bit`, while keeping x, y and result rooted. The string sort code has a parallel `call_two` and `set_call_two`. Two separate seams with the same signature are redundant, and they can drift apart. Since both belong to series sorting, the natural home is the shared series module as a single `series::call_two` pointer, owned and defined there next to the vector element hooks. I am not wrapping it in a setter, because those neighbouring seams are plain function pointers too.

In this file I drop `call_hook` and `set_call_hook` and have `call_compare` test and call `series::call_two` directly. The null check, the argument order and the rooting stay the same. The header loses the `CallHook` alias and the setter declaration. Tests should set `series::call_two` directly and still check that a null pointer raises not-done and that the reverse bit swaps the arguments. Any evaluator code that called `set_call_hook` probably needs updating, and that still needs a look.